When an ECO file is refused as a whole and lists lines recorded for components the schematic removed, the listing follows a colon, so it reads like a refusal by lines. The message should stay recognisably whole-file so users aren't misled.

In checkEcoLines, the whole-file refusal builds an optional clause for lines recorded with an ID whose component is gone: "(компонентов с их ID в схеме нет): %1". The %1 is filled from `recorded`, at most the first ten entries joined with "; ". Each entry probably begins with "строка N «…»". So the text ends up holding ": строка", and that form is what marks a refusal by lines. A reader, and probably whatever reads these messages, takes a whole-file verdict for a partial one.

I'll swap the colon for a dash, " — %1", and leave the rest of the clause as it is. I'll also note beside it why the colon must not come back. The test should write one recorded line for UST9 with ID 109 next to a line for UST99, which names nothing. It should expect the whole-file wording with "(2)" and the named "строка 2 … (ID 109)", and it must not find "строк не применимы".